The scripted-host tests keep their own private tools for watching what the card logs: a sink that records the card's JSON events during a run, the process-wide subscriber that installs it for only the card's events, and the check for whether an event is a refusal. Other tests that want to see what the card reports cannot reach these without copying them. A copy would also collide with the one-subscriber-per-process arrangement. The recorder and the refusal check should be shared, so any test in the binary can observe the card's events, and the scripted-host tests should behave exactly as before.

Today this test file defines EventRecorder, a spdlog base_sink guarded by a mutex. start() clears the list and begins recording. stop() ends recording and hands back the events. While recording, sink_it_ formats each message and parses it as JSON. Beside it, recorder() installs one log::Subscriber through a function-local static, with a filter that turns everything Off except "kez_sim" at Debug and uses JSON format. It returns the sink, or nullptr if log::install_subscriber refuses. is_refusal matches the two messages "host protocol violation refused" and "unknown ioctl request refused". All of this is file-private, so no other test can record the card's events. Because the subscriber is process-wide, a second copy in the same binary would probably fail to install and see only nullptr.

So I am moving the recorder, recorder() and is_refusal into a shared test header, card_events.hpp, and including it here. The spdlog sink and log_msg headers, <mutex> and kez/base/log_subscriber.hpp then belong with that header, not in this file. I am not giving each test file its own recorder: the single-install rule makes one shared instance the only workable shape. In the header, recorder() has to be inline, or defined once in a source file. A plain non-inline definition included from several translation units would break the link. With inline, the function-local static stays a single object across the binary, so every test shares the one installed sink. Keeping the names unchanged means the ScriptedHostTest bodies need no edits.

The test to pin down is that the existing scripted-host tests still see their refusals through recorder() and is_refusal, with the same messages and filter. Whichever other test file picks up the header should be checked to get the same non-null recorder, not a second install.